After every forward pass the genetic run builds its backward copy of the history lazily, chunk by chunk from the packed rows, as the genealogies first read it. When the run traces many lineages it reads nearly every chunk anyway, so this amounts to a second full pass over a history that was just sitting, unpacked, in the staging ring. The wanted outcome is that such runs get the copy made during the forward pass. The records must stay identical to the lazy build, memory limits must hold, and runs with few lineages or no genetics must not change.

Right now chooseHistoryReads takes a const StateDB. Once writing is finished and the history has entries, it always constructs a fresh BackwardHistory, gives it whatever memory the limit leaves, and lets chunks be built on first read. The StateDB side gets a hook: packRing hands each chunk's ring values and the just-packed rows to the copy's copyChunkFromRing. What's missing here is the decision of when to arm that, and then handing the armed copy to the genetic run.

I'll add prepareBackwardCopy, called after restartWriting and setOutlook. It only arms the copy when the copy would be built almost entirely anyway. A lineage reads at most kChunkLength + 1 records per chunk, so lineages times that bounds what can be read. If any expected occupancy in the outlook exceeds that bound, the lazy build stays cheaper and I do nothing. I guard the multiplication against overflow by saturating at UINT64_MAX. Zero lineages, an unallocated or empty db, or an unknown outlook all bail out. The memory budget has to be what the limit leaves beside memoryCap(), not beside current use, because the history may grow to its cap while the copy is filled. If the cap already reaches the limit there is no room, and I return. If build() refuses, I drop the copy.

chooseHistoryReads now needs a mutable db, so the header changes. It tries takeBackwardCopy(betweenLayers) first and otherwise falls back to the old path. Tests should pin down three things. A copy made while writing reads bit-identical to the lazy one. A betweenLayers mismatch or a store into already packed generations falls back to the lazy build. And a low lineage count never arms the copy.